Each delete button on a document's line table names its line only by its position. If lines are added or removed before the user's click arrives, for example from another tab or a stale page, the wrong line gets deleted. The delete must act on the line the user actually saw, or do nothing.

Today tableItemDynamic ignores its first argument. It writes the row's delete button, captioned "Usun_sp_button" plus n, and the button carries nothing but its number. The unappend handler then removes whichever line currently sits at that place. Each line will now get its own Id when it is appended. The row needs to carry that Id in its form so the handler can look the line up by identity. Checking a count or a page version would also catch staleness, but it would refuse too much. An Id per line still lets an unrelated change go through.

The cheapest carrier is the existing unused first parameter. I rename it to hidden, and when it is non-null I write its markup into the button's cell just before the submit input. Callers that pass nullptr, the other tables, keep their current output. The goods-line and complaint tables will pass a hidden input built per line. The header comment needs updating to match. The handler falls back to matching by position when no Id is posted, which covers pages rendered before lines had Ids. If the Id is no longer found, it reports the line as gone and removes nothing. Tests should pin down that a row with hidden emits the markup before the button, that nullptr output is unchanged, and that deleting after an earlier line is removed still hits the intended line.